When I pass --hud-dir with a directory that does not exist yet, the HUD frame files cannot be written, so the run fails or loses its frames. The flag should create the directory, including missing parents, and report a clear input error if it cannot.

Today Fly writes each HUD frame with sim::WriteFileWhole, to options.hud_dir plus "/hud-N.svg", and assumes the directory is already there. A fresh path like the test's "frames" subdirectory has nothing to open into. How WriteFileWhole reacts to a missing parent still needs a look, but it cannot produce the frames. The fix is to make the directory once, before the frame loop, and only when hud_dir is non-empty. I use std::filesystem::create_directories, which also builds missing parents and does nothing when the directory already exists.

I use the error_code overload and raise sim::InputError with the flag name, the path and error.message(). That way a bad path is reported like the program's other input problems, not as an escaping filesystem exception. A test should run with --hud-dir pointing at a directory that does not exist and expect hud-1.svg and the later frames to appear with the right captions.